The screenshot program that produces the manual's pictures has fallen behind the application. Loading an image whose rows were dated 21 years early by an older program now brings up a question asking whether to place those rows anew, and the manual has no picture of it. The site-history pictures still rely on a transmitter whose row stamps end in April 2021, although the newest visit should now look like today's. The port-permission error picture must keep building now that link problems are described differently. The manual's pictures should match what users actually see.

Right now the screenshot program sets up the site-history scene with an emulated transmitter whose `startMinute` is pinned to March 2021. Its rows end in April 2021. Rows are now placed by era against a reference clock and not taken at face value, so fixed old stamps probably no longer give the picture the manual describes. I'll compute the start from the current time with `emulator::MinuteOf(QDateTime::currentDateTime())` and go back by the rows of both visits, (576 + 288) five-minute rows, plus an hour. That leaves the ring cleared about three days ago and makes the second visit's newest rows fall on today. The comment should say so in place of the April 2021 remark.

The new question when loading an image also needs a picture. I'll build it the way a user would meet it. In a `QTemporaryDir` I save an image holding a single row dated 21 years and 4 months before today, at 08:30, so its stamp sits back in the old era. Then I call `AskPlacingAnew` from the new question header against a scripted `TMessageService` with a queued No. That keeps the run non-interactive and leaves the rows as stored. I won't recreate the dialog text by hand. Instead I take the last shown `TMessage` and build a `QMessageBox` from its icon, caption, text and buttons, with the default button set. That way the picture always carries the wording the application really uses. The shot is saved as "image-dates-question".

There are edge cases. If `SaveImage` fails or nothing is asked, the shot silently goes missing. So an empty `shownMessages()` should call `gShots.fail()` and make the run fail visibly. The single row has to be old enough to trip the question. Twenty-one years and four months before today should be well past the 20-year gap the wording mentions, whatever day the program runs.

For what else has to change: the port-failure kind has moved. The include becomes `linkproblem.h`, and `PortOpenFailureText` now takes `TLinkProblemKind::Permission` in place of `TPortOpenFailure::Permission`. I also need `loggercontent.h` for the row types. The behaviour itself is pinned down by the GUI tests on Load Image and Import Image. The screenshot program only has to show the question and fail if it does not appear.